When a changing command such as enable, disable or delete builds the source client config, reading the server port currently leaves an empty server settings file in the config directory. Reads should create nothing, so that only real writes change what is on disk.

Today, get_server_port opens the server settings file in a way that creates it when it is missing. So an enable, disable or delete run leaves "simple-icecast-conf" next to "music" even though nothing was saved. The playlist getters behave the same way: asking about a playlist that has no settings writes an empty settings file. After that, has_playlist_name reports the playlist as existing, and repeated questions could fill the capacity. The fix I want is for a missing file to read as the defaults (port 8000, empty fields) without creating anything, rather than patching each caller.

The test for this command then expects the directory to hold only "music" and the command lock's ".wl-lock" file, which stays behind after the run. ".wl-lock" sorts before "music" in ListDir's byte order. The matching tests for the config dir, the admin CGI and the playlist table need to check that the settings file does not exist. Those tests should pin down that the default port is still returned and that the file is absent afterward.